When a player imports a skin image and picks a FIFO or a device such as /dev/zero in the file dialog, the editor freezes. It either waits for a writer or reads without end. Importing should refuse anything that is not a regular file right away, with the usual cannot-read status. A symlink that points to a real PNG should still import normally.

Today decodePngFile opens the path with fopen and hands the FILE to spng. Opening a FIFO blocks until some writer appears. Reading /dev/zero never ends. Either way the window hangs. A folder just fails, but only after the open has been tried. I don't want to stat the path and then fopen it, because that leaves a gap in which the file can be swapped. I'd rather go through the existing readRegularFile helper, which the client already uses for its own files. It opens without waiting, accepts only a regular target (following links), and caps the read. For the cap I'd derive a byte limit from maxSide: the worst case of uncompressed 16-bit RGBA rows, plus deflate overhead, plus the cached-chunk allowance. That also stops a huge sparse file from being slurped whole. When the read comes up short, the log should give the reason: too large, missing, not regular, or unreadable.

This test file covers the editor-level load path. I'd add a test that builds a FIFO, a symlink to /dev/zero, a directory and a symlink to the 64×64 fixture, all with .png names. Each one should load with kPngCannotRead and width 0, except the linked file, which should load with an empty status and width 64. The check that pins the bug is that the FIFO's reader never waited. The odd_files test support helper provides the Fifo.